The x-axis label in the plotted SVG does not sit under the middle of the axis. It drifts toward the right end and looks misplaced. It should be centred under the drawn axis, so the chart reads correctly.

In PlotSvg, the x axis is drawn from kLeft to kWidth - kRight at y(0). The label is placed at (kWidth + kLeft) / 2, which is the midpoint between the left margin and the full image width. That ignores the right margin, so the label lands kRight / 2 to the right of the axis's true middle. The fix is to centre it at (kLeft + kWidth - kRight) / 2, using the same endpoints that the Line call uses. The "middle" anchor stays, so the text centres on that point. The y label and its rotate transform are correct and I leave them alone.

A test should pull the x attribute of the text element that holds the x label (for example "turn"). It should check that the value sits within a unit of the axis midpoint for every plotted case, because the position does not depend on the data. The tick-label regex in that test probably needs to accept decimals too.